The save-on-close test checks the saved file by building a separate TestDocument and digging through doc->song.patterns[0].cells[0][0]. That is verbose and unlike the other tests. It should read the file back through the fixture's own document and cell helper, so it stays short and consistent.

Today the test edits a cell's velocity to 0x55 and calls frame().close(), expecting true since closing with Yes saves first. It then creates a fresh TestDocument named reader, loads first.trv into it, and compares reader.doc->song.patterns[0].cells[0][0].velocity. The fixture already exposes doc() and a Cell() helper, so the second document and the long member path are redundant. I can call doc().LoadSong(PathOf("first.trv")) and check Cell().velocity instead.

My concern is whether loading into the fixture's document after the frame has closed is sound. Close should already have written the file and left the document unmodified, so reloading probably just replaces the song. LoadSong must fully overwrite the in-memory edit, or the assertion could pass without touching disk. It's worth confirming that, and I'll add a short comment saying the value comes from the file. Cell() presumably addresses pattern 0, row 0, channel 0, matching the old path, but that needs a quick check. The test still pins that the close-time save persisted velocity 0x55.